The service's machine-wide configuration file can name programs that the service runs with the system's rights. Today it is loaded whenever it exists, whoever can write it or its folder. It should be loaded only when nobody but administrators, the system and the running account could have written it. The folder it lives in should also be created, or corrected, so that only administrators can write in it.

At present this configuration class only names its file through getPersistentFile(), and the service loads that file whenever it exists. Whether the file or its folder can be written by other accounts is never considered. The persistent-object base is gaining an overridable check that the service consults before loading, and it accepts every file by default. I want to override it here rather than put the rule in Service, because only this configuration decides what runs with elevated rights. Other persistent objects keep accepting their files.

On Linux the rule applies when running as root. The file and its folder must belong to root, and only root and its group may write them. On Windows, no allowing entry in the file's access list may grant write access to any other account or group. A refusal comes back as a failed Result with a reason, so the service reports it and applies nothing. Setup also needs a static helper that creates the folder, or fixes an existing one. On Windows it sets a protected access list: SYSTEM and Administrators with full control, Users with read. On Linux the folder belongs to root with mode 0755. The helper returns false with a message when it fails. Tests should pin down three things. A refused file's contents are not applied. The load result fails and carries the refusal reason. A missing file still keeps the defaults and does not count as a failure.